The helpers for reading folders, their stamps and listings, path text and process checks sit in the same namespace as the backup and conversion pipeline, so a reader cannot tell which layer a name belongs to. The platform helpers and the pipeline types should each live in their own namespace. The backup store's query for what a conversion last wrote into a place should also carry a name that says what it returns. The backup store test must keep checking the same behaviour under the new names.

At present the backup store test calls TargetPath, BackupStore, FolderStamp, ListFolder and TextFromPath unqualified. It asks the store for PlacedInto(place), which returns an optional PlacedConversion carrying seen and listing. That works only because every one of these names resolves in the enclosing namespace. Once the platform helpers move into platform and the pipeline types into pipeline, the test stops compiling. The name PlacedInto also hides that it reads the place's written record. The same record is filled by RecordWritten and compared in SlotCommit::DescribeBackup, so calling it WrittenRecordOf, returning a WrittenRecord, puts the query next to its writer.

I could add using-declarations at the top of the test, as it already does for helpers such as EntryNames. But full qualification at each call shows which layer the test touches, and that is the point of the split. So I qualify each call. The fields seen and listing keep their names, and so do Find, RecordWritten and IsUnchangedConversion. Only the namespace, the query's name and the name of the type it returns change. The store code and the slot commit code need the same qualification of FolderEntry, FolderReading, PathFromText, ProcessIsRunning and RemoveEndedProcessLeftovers. Other callers across the project probably need a look as well.

The test must still check the same things for each case. The record written at placement holds the folder's current stamp and listing. A record written again without a stamp reads back with an empty seen. An edit, with or without the old time restored, decides whether the earlier backup still counts as an unchanged conversion. No expectation changes, so a pass shows the renaming kept the behaviour.